The code that cuts a read into envelopes (server/envelopes.h) needs to know which nested message each event requires. Today that knowledge lives only in the routing tables inside the dispatcher, and those tables are private and hold a member-function pointer that callers cannot use. So the cutting code would have to keep its own copy of the event-to-message mapping, and that copy could drift from dispatch. The wanted outcome is one place that answers, for any event code, which envelope field its nested message sits in, or that it needs none.

Right now each row of kUserEvents and kExchangeEvents pairs an event code with a pointer to a has_ accessor on KorvaneInterface, or nullptr when the event needs no nested message, and with the handler to run. route() walks the table, finds the row matching envelope.event_id(), returns -1 if the accessor exists and reports the message absent, otherwise runs the handler and returns 0. An unknown code falls through and returns 0. All of that sits in an anonymous namespace.

The envelope-cutting code needs the same fact, which nested message a code requires. It needs it as something it can carry and compare, not as a bound member function it would have to call on a parsed envelope. A pointer-to-member answers "is it present in this envelope", not "which field is it". So I want the table to hold the field number. The generated constants such as KorvaneInterface::kEventSignupFieldNumber already exist for every field, and 0 is never a valid protobuf field number, so 0 can mean "none" where nullptr did before.

The other option is a second, public table keyed by code, but that is exactly the duplicate that can drift. Changing the column keeps one source: dispatch and required_request_field() read the same rows. The cost is that the presence check in route() goes through reflection. I will add has_field(), which looks up the descriptor by number and asks GetReflection()->HasField. That is slower than a generated accessor, but it is a per-request lookup on a small message, so probably fine. FindFieldByNumber returns null for a bad number. Every non-zero entry comes from a generated constant, so that should not happen, but it is worth keeping in mind if someone types a literal number into a row.

I will split the lookup into find_route(), which returns the matching row or null, so both route() and required_request_field() use it. route() keeps its contract: an unknown code returns 0, a required-but-absent message returns -1, anything else runs and returns 0. required_request_field() searches the user table and then the exchange table, and returns 0 for an unknown code. Codes are distinct across the two groups, so the order should not matter. Note that kAddAddress and kDeleteAddress share kEventAddressbookFieldNumber, which is correct: both carry an AddressBook. The header comment says 0 means either "requires none" or "is no event", so callers cannot tell those two apart. That matches what the envelope cutter needs.

The header has to declare required_request_field outside the anonymous namespace with a comment pointing to server/envelopes.h. The envelope code itself will still need to call it; I should look at how it currently decides, if it does at all.

Tests should pin down a few things. required_request_field returns the matching field number for each code that needs a nested message, returns 0 for kSignOut, kMyInfo, kViewMarket and kViewBalance, and returns 0 for an unknown code. user_handler and exchange_handler should still return -1 when the required nested message is missing and 0 when it is present or not required. An unknown code should still return 0 without running anything. It is also worth checking that the two address events both report the addressbook field.